When a server certificate fails to verify, the unit prints only "Certificate doesn't verify". A common cause on these units is a wrong clock, and nothing in that message says so. When the unit's time falls outside the failing certificate's validity period, the output should say this and give the unit's time and the certificate's validity window, so the real cause can be found without guesswork.

Today check_cert compares SSL_get_verify_result with X509_V_OK. On any failure it writes the same "Certificate doesn't verify" line and returns 0, which ends the run with status 1. By that point the verify result holds only an error code, with no certificate and no times. The dates have to be captured during verification itself. I plan a verification callback, note_clock_failure. It hands a passing preverify_ok back unchanged. For a failure, it looks at X509_V_ERR_CERT_NOT_YET_VALID and X509_V_ERR_CERT_HAS_EXPIRED only. In those two cases it formats a note from the unit's UTC time and the current certificate's notBefore and notAfter, and stores it on the ServerLink found through the SSL's app data. For a failure it always returns 0, so the first failure still ends verification, as the library's default does.

Several other pieces need work. ServerLink needs a cert_clock_note string. Every context needs this callback registered. Each SSL needs its link set as app data; I still need to check where connections are made. The app-data lookups can yield null, and then no note is stored. A time that cannot be read should print as "?". Tests should cover three cases. An expired or not-yet-valid certificate prints both lines. Any other verification error prints only the first line. A valid certificate behaves as it does now.